In the soft clay p-y curve report without J, the p column header loses the trailing blank padding of the force-per-length label (in SI it should read "p, kN/m ", not "p, kN/m"). Column alignment therefore no longer matches the expected report layout. Soft clay with J should keep its composed force "/" length heading.

Report_Soft_Clay_Curve passes the p-column label to PY_Report_Table_Head. When m.with_j is set it uses Unit_Force_Per_Length(), which composes force "/" length. Otherwise it builds a std::string from g.units.ForcePerLengthLabel.trimmed(). The trimming drops the blanks that pad the label, so the plain soft clay heading comes out shorter than the report layout expects. The fix is to take the label whole through .view(), which keeps the padding.

I will leave the with_j branch alone, because its composed form is already correct. Trimming only the trailing part would not help, since the padding itself is what is wanted. I will also add a comment explaining why the two models differ, so nobody "unifies" them later.

A test in SI units should run both kSoftClay and kSoftClyJ and check the exact header line with its dash row. For soft clay it should expect "p, kN/m " with the padding, and for soft clay with J it should expect "p, kN/m" with none.